Test fixtures that expose members and commands to the runtime, like FakeBookings with its _CCAPTION property and GOTOP command, each hand-write getter and setter lambdas and a command lambda that ends in an empty rt::Value. This is noisy boilerplate repeated across many test classes and hides what is actually exposed. Registrations should be declared directly from data members and plain member functions, with the same runtime behaviour.

Today FakeBookings builds its rt::ClassInfo "DTATABAUTOR" by hand. A getter lambda wraps cCaption in rt::Value, and a setter lambda writes v.AsString() back. A Def lambda increments goTops and returns an empty rt::Value so the caller gets nil. The class has no plain GOTOP member. The other test fixtures repeat the same shape: FieldForm, CancelDialog, EditForm, the toolbar Shell, Owner and CountedEdit all use a lambda that bumps a counter and returns nil. I want the registration to name member pointers and let the binding layer in platform/runtime/binding.h do the conversion.

So I add an ordinary void GOTOP() that increments goTops. I register it through rt::AnswersNil so it still answers nil. I declare _CCAPTION as one member pointer for both getter and setter, starting the chain with rt::ClassTable. This depends on binding.h converting cCaption to and from a string the way the old lambdas did. That still needs a look, because a non-string assignment may be handled differently than AsString() was. The parent link to DATAWINDOW::StaticClass() stays as it is. Existing tests should keep passing: reading and writing _CCAPTION by name round-trips the caption, and sending GOTOP increments goTops once and returns nil.